A runs file can hold only runs, so the grey reference circle in a picture always follows the first run's R1. Users want a runs file to say what the circle is, either a radius or none, so that a file the window saves draws the same picture when it is read back. The fuzz target for the runs parser must keep checking its invariants once files can carry this.

Today the fuzzer calls parseRuns and stores a std::vector<Run>. It then checks that every line that is neither blank nor a comment became exactly one run, that there are no more runs than room, and that every radius is finite. Now parseRuns returns a RunsFile instead of a plain vector, and that struct carries runs, circleGiven and an optional circle. The header also moves from render to runs, since the window's Save Runs As and Open Runs will share it with the renderer. So the fuzzer has to store the struct and make its checks account for the circle line.

The count check changes so that meaningful lines equal the number of runs plus one when a circle line was given. That only holds if the parser accepts at most one circle line, and I expect it refuses a second one, which I will confirm. The room bound still applies to runs alone. I also want the fuzzer to pin down how the circle fields relate: a circle value never appears unless circleGiven is set, which leaves 'circle none' as given with no value, and any circle value is non-negative. The refusal path stays the same, because errors still arrive as RuntimeError, and the finite-radii check now runs over file.runs.